At startup the stored collection settings, such as the proxy choice, address and port, do not take effect. The collection settings window is never created during startup, so the HTTP controls on the main window's HTTP tab run without the configured proxy until the user happens to open that window. Settings changed there should also survive quitting the program, even if their window was still open.

Right now LumadexMain's constructor builds the data module, the main form and the version form. A comment there only lists the other windows meant to come between them: the folder chooser, the view window, the collection settings and the rest. Nothing builds the collection settings, so whatever would read the stored "fmSetting.*" values and push them onto the HTTP controls never runs. The view windows are missing in the same way. My plan is to create both after formMain_->FormCreate(), in the order the comment gives. The settings form takes the message service and TabHTTP->controls() from the main form's pages, which is why the HTTP page header is needed. Handing it the controls directly is simpler than having it look the main form up later.

The owner class needs matching unique_ptr members and accessors, declared before formVersion_ so they are built and destroyed in a sensible order. In run() I call WriteSettings after the event loop ends, because the window may still be open with unsaved edits. A test should store CheckProxy, IPAddress and Port, then start the program. It should check that every HTTP control reports the proxy as enabled with that address and port, that no message was asked, and that the HTML view still exists.